In the web page, a report is kept in the page's memory until it is complete and downloaded, so a long run can let a report grow without bound and exhaust the tab. The page should ask the user before a report grows past a sensible size. The page address should accept a reportLimit entry so the size can be changed.

Today main reads the page address for a seed and parameters, builds the static Application, applies the start parameters and starts. Nothing bounds a report's size, even though in the page a report lives in memory until it is downloaded. The Application is gaining setReportLimit, which passes a byte count to the controller (0 means never ask), and an askReportLimit callback that shows an OK/Cancel box. OK lets the report go on for another limit's worth. Cancel ends the report with the year before and pauses the run. In main I only need to choose the limit: the address's reportLimit if given, otherwise a built-in 100 MB default. The call goes after setStartParams and before start() so the limit is in place before any report is written.

I do not hard-code the limit in Application. The page address already overrides options such as the seed, so reportLimit belongs there too. The address reader must reject reportLimit=0 with its own message, because 0 means "never ask" to setReportLimit and must not be reachable from the address by accident. That rule leaves the field unset, so the default applies. The page-address tests should pin a valid value like 20000 being read, and 0 being refused with its problem text.